When the main frame shuts down, the only way to keep the process from ending is a separate global exit function that sits apart from the client's other hooks. The frame also never makes input services available while it is alive. Tests and embedders want to catch process exit through the same client hooks as everything else, and want input services present for the whole life of the frame.

Today `shutdown_now` destroys the frame, flushes all output streams and then calls `frame_exit_function(0)`. That is a file-level function pointer that starts as `_exit` and that a test has to overwrite by hand. It is a second override point beside the client hooks, and it is easy to forget to reset. I am removing it and reading `exit_process` from `xirr_get_client_hooks()` at shutdown. When that field is null I fall back to `_exit`, so a normal run still ends without running static destructors while the updater thread may still be alive. Any code that assigns `frame_exit_function` has to move to the hooks, and I still need to find those places.

The constructor also installs the input services, next to `install_frame_effects(this)`. The destructor clears them with a null pointer right after clearing the frame effects, before `DestroyChildren()`. That order means child windows such as the input window may run during teardown with the input services already gone, so I need to check that they cope with a null service.

A test should set the exit hook, call `shutdown_now`, and confirm the hook runs once with status 0. It should also confirm that the input services are set while the frame exists and cleared once it is destroyed. The null-hook fallback really ends the process, so it cannot be exercised in the same test run.